Nothing can watch the rate text for every kind of change. The document only announces rate text that it replaces itself, on open or reset. An edit made through setRateText is never announced. Anything that shows or depends on the rate, such as totals, goes stale after the user edits it.

Today LogDocument has three ways to change m_rateText. Two of them, reformatRateText and replaceRateText, emit rateTextReplaced. setRateText emits nothing except a possible modified-state change through emitModifiedIfChanged. That split is on purpose: rateTextReplaced tells the rate field to show new text, and sending it back to the field on every keystroke would fight the user's typing. So I can't simply make setRateText emit rateTextReplaced. What's needed is a second signal, rateTextChanged, with no argument. All three paths emit it, and it is declared beside rateTextReplaced with a comment that sets the two apart.

In setRateText I return early when the text equals m_rateText. That way a no-op set emits nothing and doesn't recompute the modified state. The other two paths emit unconditionally, as they already do for rateTextReplaced. In each path the new signal fires after m_rateText is assigned and before emitModifiedIfChanged. Listeners connected to it still need to be wired up elsewhere. Tests should pin four things: setRateText with new text emits rateTextChanged exactly once; the same text emits nothing; replace and reformat emit both signals; and setRateText never emits rateTextReplaced.